Two problems in the logger need fixing. First, the system log numbers the identifiers it redacts with no upper bound, so a long-running service keeps growing that numbering for as long as it runs. It should stay within a fixed limit and start again from one once the limit is passed. Second, replacing the sink or the log file while other threads are logging is a data race. A line can be lost, or the process can misbehave. Swapping destinations at any moment should drop no line and never leave the logger without a usable sink.

Today `KavriLog::write` reads the sink through `currentSink()`, a function-local static returned by reference. It reads the file the same way through `currentFile()`, a static `shared_ptr` returned by reference. Neither has a lock, so a `setSink` on one thread can reassign the `std::function` while another thread is calling it. I plan a small `Destinations` holder guarded by a `Mutex`. It keeps the sink as a `shared_ptr<const Sink>` and keeps the file pointer. A writer takes copies under the lock and calls them after releasing it. That keeps a slow sink from blocking a setter, and a replaced sink stays alive until the in-flight call finishes. Holding the lock across the call would also avoid the race, but it would serialize every line behind whatever the sink does. `setSink` builds the replacement before locking and swaps it in under the lock. `recentLines`, `forgetFile` and the other file users also need to go through the holder.

The system log's identifier numbering lives in a `KavriLogIdNumbers` that grows without bound. I plan to wrap it in a mutex-guarded `SystemLogIds` constructed with a public limit, `systemLogIdentifierLimit`, which `KavriLogIdNumbers` probably needs to accept. Redaction for the system log then goes through it.

The tests should pin down both behaviours. For numbering, I feed limit plus one distinct UUIDs to `systemLogText` and parse the number after "jobs: #". No number may exceed the limit, and some later identifier must come back as 1. For the race, two threads each log 500 lines while the main thread swaps in the same counting sink 200 times and clears the file. I then check that `sink()` is always truthy and that exactly 1000 lines were heard.